The top-of-header overview for the MCP server has grown into a second copy of details that belong with the connection, admission and body-reading code. It lists exact descriptor arithmetic, how each body byte is counted and long glibc allocator background. Some lines run past the wrap width. It also says routes, tools and mark_light are fixed once run() starts but leaves out set_limits. I want the overview to read as a map of the behaviour, with the details pointed to where they live. Everything run() changes in the host process should sit in one clearly labelled place.

Right now the header opens with a module list that stops at jsonrpc, sessions and transport_security. It then spends several long paragraphs on things owned elsewhere. A "Memory" paragraph explains in detail why glibc's default thresholds keep memory resident. A "Sizing" paragraph gives the descriptor arithmetic for the default connection limit, the refusals that drain and the reserve descriptor. Separate "Connections" and "Threads" paragraphs overlap each other. The body-budget bullet also walks through every accounting rule, including how Content-Length is taken and how an answer takes over the body's share. A reader looking for the wire contract has to wade through all of this, and any drift in those modules makes the header wrong.

I'll extend the module list with http_listener, admission and http_body, each with a one-line role, so the overview can point at them. The body-budget bullet keeps only the contract. It covers raw bytes as they arrive, the high-side estimate of the parsed JSON (naming HttpRequest::take_room and JsonAllowance), holding until the answer is written, and 503 against 413. The per-byte rules move to a pointer to http_body.hpp and http_listener.hpp. I'll merge Connections and Threads into one paragraph. It keeps what a handler author must know: handlers run concurrently and must be safe to call at once, light routes and the unknown-path 404 run on the reading thread, the stop() semantics, and that a failing reading step is logged under velmor.mcp_server. The list of what each bound answers goes to http_listener.hpp. The sentence about the session table's mutex goes. It is internal, not a promise to callers.

The Sizing and Memory paragraphs become one section on what run() changes in the process. Those effects are the host's concern, because the host shares them. The section covers the RLIMIT_NOFILE raise with its select() caveat, the 128 KiB mallopt thresholds unless the environment sets either, and the malloc_trim after a request that held 1 MiB or more. I'll say that last one happens on a worker, which is more exact than before. The explanation of glibc's defaults moves into server.cpp next to fix_allocator_thresholds. That comment also needs correcting there: it now credits only the trim threshold, so I'll add that the mmap threshold rises to the largest block so far, up to 32 MiB, and the trim threshold to twice that. The kAllocatorThreshold comment should point at the new section, not at "Memory". The max_connections comment in ServerLimits says "see Sizing above" and must point at admission.hpp instead.

I could keep everything here and just trim the wording. But the duplicated numbers, such as the default limit for a 1024 soft limit, the 4096 cap and the 64 extra refusals, are exactly what goes stale. One home for each is better. Before removing them I still need to check that admission.hpp, http_body.hpp and http_listener.hpp really state what I'm dropping. That covers the reserve descriptor, the Content-Length rule and the answer's overrun past the budget. Where they don't, those lines move there rather than vanish.

Smaller fixes go in while I'm here. set_limits joins add_* and mark_light in the fixed-after-run sentence, which I should confirm against its implementation. The over-long GET/DELETE and session-id lines get rewrapped. "a tool that throws" gets its capital.

Nothing here changes behaviour, so no runtime test should move. What's worth pinning is the promise the header now makes explicitly: calling set_limits after run() has started raises RuntimeError, just as add_* and mark_light do. If no such test exists, I'll add one next to those for the other mutators.